Several GUI test files each carry their own copy of a message-queue pump: a forward declaration of JUCE's internal `dispatchNextMessageOnSystemQueue`, plus a loop that drains messages for a given number of milliseconds. One file also installs an X error handler. The copies have drifted in naming (`pumpMessages` versus `runMessageLoopFor`). We want one shared, consistently named way to pump messages, so the tests stop duplicating it.

Today each GUI test file re-declares `juce::dispatchNextMessageOnSystemQueue`, because the build has modal loops off and the public wrapper is unavailable. Each then defines a local loop that runs until `juce::Time::getMillisecondCounter()` passes a deadline. It dispatches one message at a time and sleeps 1 ms when the queue is empty. The bodies are identical, but one file calls the loop `runMessageLoopFor` while the others call it `pumpMessages`. One file also has an `IgnoreXErrors` gtest environment. It uses `dlopen`/`dlsym` on libX11 to register a handler that ignores X errors, because without a window manager JUCE's atom lookups would otherwise end the run.

I am moving all of this into one support header that every test includes, and I am keeping the name `pumpMessages`. The calls in the `SorviaGUITest` file, such as `ItsOwnTimerPollsTheProcessor` and the mode-button click helper, switch from `runMessageLoopFor` to `pumpMessages` with the same arguments. I could simply copy the X-error environment into each file instead. But its comment says it is registered once for the whole binary, so it probably belongs in the shared helper too. I still need to check that it is registered there exactly once. The comment left in this file then either moves with it or goes. Any other test file that pumps messages still needs a look. The existing timer and click tests should pass unchanged, which shows the shared pump behaves like the old copies.